Several scenes repeat the same inline code to check and clear the low-band beat flags (bands 0 and 1) of the spectrum analyzer. The duplication is easy to get subtly wrong. Scenes should share one consistent way to consume that beat, so they all behave the same.

In this scene's reactToBeats, I read spectrumAnalyzer.beat[0] and beat[1] into locals, zero both, and then act on the beat if either was positive. The same four lines appear in the ring scene's reactToBeats and in the time-gated branch of another scene. If one copy changed, for example clearing only one band or forgetting to clear, a later reader in the same frame would see a stale beat. I'll move this into a small inline helper in the shared scene helper header, scenes::takeLowBeat(), next to findSceneTexture. That header then includes audio/spectrum.h, so this file no longer needs its own include of it.

The behaviour has to stay exactly as it is. Both flags must be cleared even when only one is set. It returns true when either is greater than zero. I deliberately leave the all-band loop in the other scene alone, because it reads every band rather than consuming the low pair. A test should pin down that the helper reports true once and then false on a second call in the same frame, and that each band alone triggers it.